The upload throughput part of the service benchmark doesn't measure what the client really does. Today it hand-builds httplib requests to the partinfo and part endpoints with its own headers and its own kept connection. So any cost or difference in the client's real request path never shows up in the MiB/s figure or the ratio against a plain disk copy. The benchmark should send parts through the client's own web service requests, pointed at the locally started service, so the number reflects the real client. It should still check that the service ends up holding exactly the file that was sent.

Right now timeUpload opens an httplib::Client to 127.0.0.1 on the given port and sets read and write timeouts and keep-alive. It sends GET /upload/partinfo and then POST /upload/part for each 4 MiB part, adding an X-Quayside-PartSize header to headers it built itself in uploadHeaders. It takes the next offset from the Size reply header. At the end it queries partinfo again and compares Size and CheckSum against the CRC-32 it took before starting. That tests the server, but not the client's request code. If WebServiceBroker builds requests differently, for example in how it keeps connections, frames the body or sets headers, the benchmark never sees it. The header comment claims the parts go out "as the client does," and that is only approximately true.

I want the timed loop to call WebServiceBroker directly. First getServerFileInfoForClientFilename returns the size the server holds. Then uploadForUser sends each part. Both return a PlistValue dictionary of reply headers, so I'll add a small lookup that returns an empty string for a missing key. That keeps the checks on "Size" and "CheckSum" reading the same as before. The CRC pass stays outside the timed span, and the pread per part stays inside it, as now.

The broker doesn't take a port. It takes an address string and reads its service settings from the bundle. So the bench needs a bundle whose settings point at this run's service. Two other benchmarks already rewrite the shipped WebServicesSettings.plist by hand, replacing the default loopback address, and set QS_BUNDLE_DIR. Copying that a third time would be wrong. I'll pull it into a shared helper, qs::bench::useBundlePointedAt(work, address). It returns a problem string on failure, and all three benches will call it. I'll do that in preference to giving the broker a test-only way to override the endpoint, which would leave the real path unmeasured. The broker also needs the credential, so main calls setCredentialForUser with the bench account once the service is up. The user name and password now appear in several places (account creation, the spawned admin command, the Basic header for the SOAP call and uploadHeaders), so I'll make them kUser and kPassword constants.

The main thing to watch is connection behaviour. The old loop relied on one kept connection, and the broker probably keeps its own. That connection may pipeline or send a body in uneven pieces, and the service's HTTP server has to answer each request in order even when bytes for the next request arrive together with the end of a body. That calls for a server-side change: the plain (non-TLS) server becomes a block-reading one. It also calls for a test in the upload suite that trickles a 1 MiB part in uneven writes, with a partinfo request and a second part in the same write as the body's end. The test should pin down that exactly three responses come back, in order. I'll also move that suite's raw socket setup into a shared connectToService helper.

The edge cases stay as they were. The final part can be shorter than kPartBytes, and I pass n both as the view length and as the size argument. If the broker reports an error, it returns nothing and timeUpload returns -1. A reply without a Size header would make stoull throw, just as an empty header would have before. The phyPath SOAP call still uses httplib directly; only the upload path moves to the broker.

To check it, I'll run the bench end to end. The final partinfo has to report the full byte count and the hex CRC, otherwise main prints that the service does not hold the file. I'll also rerun the other benchmarks to confirm the shared bundle helper still points them at their services.